The test files are drifting apart in style and scope. The writing-help tests still carry a data-driven check of a page's declared encoding against its file's real encoding, plus a UTF-16 helper used only by that check. That check is about the page's content, not the writing-help panel. Nearby tests also declare their data column by column. I want the writing-help tests to cover only the panel's own behaviour, and every case of the encoding check to keep running from a better-suited place. Otherwise cases get lost or duplicated as the suite grows.

Today `declared_encoding_is_checked_against_the_file` and its data function sit in the writing-help test class. The data function builds a small page with a `%1` slot in the head and fills it with a meta charset or http-equiv declaration. The test writes the bytes to `p.htm` in a temporary folder and opens it. It waits until the error count is not empty, then filters the first line's messages for "dichiara la codifica". The rows cover a UTF-8 file declaring iso-8859-1, a Windows-1252 file declaring UTF-8 through http-equiv, and a Windows-1252 file declaring latin1, which gives no message. They also cover a UTF-8 file with a BOM, a UTF-16 LE file, a declaration inside a comment or in the body, which is ignored, and an unknown label that is passed over for the next one. The `utf16le` helper in the anonymous namespace exists only to build the UTF-16 row.

None of this touches the writing-help panel itself. The other tests here are about counts, F8 navigation and overtaken checks. The encoding check is about what the page says versus what the file holds, so I am taking it out of this class along with `utf16le`. `kHead` and `Typed` stay because other tests still use them. I should confirm that nothing else in the file calls `utf16le` before dropping it. The test itself still needs to run somewhere. Where it goes is still open, and it probably belongs beside the other page checks or the encoding tests. I will not leave the suite without these seven cases.

While I am at it, the neighbouring suites are moving from `QTest::addColumn` plus `QFETCH` per column to a row struct passed to `rows<...>` from support/rows.h. The documents tests gain an `Outside` struct. That struct folds the old separate "utf-8 save updates the declared encoding" test into `character_outside_windows_1252_is_never_dropped`: the declaration updated, the http-equiv form updated, kept when the offer is unticked, and Cancel. It also drops the writing_help includes, which that file no longer needs. The form tests gain `Widened` for the preview-pane widths. The relocated encoding check should probably take the same struct-per-row form rather than copying the column style.

Edge cases to keep are the ones that fail quietly if lost. The latin1 row must still expect no message, since latin1 and Windows-1252 are one encoding in browsers. The BOM and UTF-16 rows use the second wording, "i browser seguono il BOM…", not the garbled-letters one. The commented and in-body declarations must produce nothing. The unknown label must not stop the search. The expected strings should be built from the same two templates so the wording stays in one place.

For verification, this class must still build and pass without the helper. The moved check should assert exactly one message or none on line 0 for each row, as now. The merged documents test should pin down the saved bytes exactly for each button, including the declaration rewritten to `utf-8` in both the meta and http-equiv forms.